Several of the program-run test files each keep their own copy of the same setup: a helper that writes the small 40 × 30 galaxy reference/image pair, the option string that fits its sampling grid, and a loop that snapshots every input file before a run. The copies can drift apart. Table-driven cases also either run in a single loop or get names like "case3", so a failure does not say which scenario broke. The setup should live in one shared place, and each case should report under a readable name.

Right now the status-table test and the failed-fit suite each define their own `write_pair` around `galaxy_pair(40, 30, 20, 15, 5.0, -3)` and their own `fit` string, "-g 20,15 -r 3:38,3:28 -a 4 -i 5 ". The failed-fit test also copies the directory contents inline with a `directory_iterator` loop so it can compare after the run. The shared test header already holds `galaxy_pair`, `header_cards` and `exists`, so that is where this setup belongs.

I'll add `write_small_pair` to the header, with the same size defaults and the same centre, scale and seed, so every current caller writes identical images. `small_pair_fit` holds the option string. `file_contents` returns each regular file in the directory with its text. The old inline loop took every entry. Limiting it to regular files keeps `readText` from being called on a directory, and the "reference that is a directory" setup creates one. For names, `case_name` turns each non-alphanumeric character of a case's `what` into '_', which yields a valid gtest name. I cast to unsigned char before calling `std::isalnum` so non-ASCII bytes don't break it, and I need to include <cctype>.

The callers then change to match. The failed-fit suite uses these helpers and names its instances by `what` instead of by index. The status and verbosity tables become parameterized suites, and each gets an `operator<<` so its parameter prints readably. All `what` strings within a suite must stay distinct once mapped, because duplicate test names fail at registration. The existing expectations stay as they are, so the tests should report the same results, now under clearer names.